The M2V reader used by remuxing reads its file in the same thread that parses it, so parsing waits on disk reads. I want the video file read ahead on its own thread, the way the VOB sector passes now are. Reading and parsing should overlap, and the reader should behave exactly as before otherwise.

Right now M2vReader's Ensure refills readBuffer_ up to kReadAhead with direct ::read calls on fd_. It retries on EINTR and calls closeFile on any error or end of file. That blocks parsing for every refill. The VOB passes already moved to ReadAhead, so I'll give the reader a ReadAhead over fd_ built in the constructor. Ensure then copies from the current chunk into readBuffer_. A chunk may be bigger than the room left, so I track a pending_ chunk and pendingUsed_ and take only part of it. A chunk goes back through recycle once it is used up. I considered handing out chunk memory directly, but parsing depends on a contiguous readBuffer_ with memmove compaction, so copying keeps the parser untouched.

There are a few edge cases. lastOfFile sets atFileEnd_ so I never ask for a chunk past the end. A non-Data chunk stops filling. A short fill still closes the file, which keeps the old end-of-input behaviour. closeFile has to recycle any chunk it still holds and reset file_ before closing fd_, because the reading thread still uses that descriptor. A test should check that the bytes read match the file byte for byte across chunk boundaries, and that a short file ends cleanly.